Some lookup services allow only a fixed number of requests per day. Today nothing keeps count, so a window and a batch run at the same time can go past the limit together. They should share one daily count per service that starts again the next day.

The pacing store already keeps per-host state in SQLite under WAL. Two store objects opened on the same file see the same rows, so a daily count kept there is shared between processes without any new channel. I am adding a table keyed by name that holds the day number and the count used so far. Inside one transaction I read the row. If the stored day is not today's day index, the count starts at zero; that covers a new day and also a clock that has gone back. If the count is under the limit, I upsert it plus one. A database failure returns nullopt, so the caller can tell "refused" apart from "couldn't ask". Days are whole UTC days taken from milliseconds, so every process agrees on when midnight is.

The test must pin down several things. Two copies on one path share one allowance of two: the third take is refused. Another name is counted on its own. Half a day after noon, which is midnight of the next day, the allowance is open again. The table also has to be created when the store opens.